The multi-column list box cannot keep its column widths between runs, though the button bar can keep its layout in an ini file. Users want the list box to restore the widths it saved, either through a linked ini file or through the application's shared one. Both controls should choose their storage the same way, so that one shared storage serves every control.

Today the button bar store owns the whole choice of ini storage. It declares the TNuvIniUse enum. It keeps a file-scope GGlobalIni pointer behind static SetGlobalIniFile/GlobalIniFile. Its private IniStorage() switches on FIniUse and returns FIniLink, the global pointer, or nullptr. If I give the list box its own copy, there would be two "global" storages, and setting one would quietly leave the other control writing nowhere. So I am moving the enum, the shared pointer and the selection into a common base header. The new NuvIniStorage(use, link) takes the place of IniStorage() in ReadIniSettings/WriteIniSettings. The bar keeps its IniUse accessors and its behaviour, and drops the statics and its private IniStorage(). Any caller of TNuvButtonBarStore::SetGlobalIniFile needs a look, because it must now use the shared setter.

The list box then gets IniLink/IniUse/Section/IniKey, ReadData in Loaded and WriteData when it goes, plus read and write events. Tests should cover the write on destruction and the read only after loading ends. Sections missing from the designed header should get the "S. n" name. They should also cover each IniUse case, including ioUseGlobal with no shared storage set, which must write nowhere.